When the register check repairs or unifies the two copies of the register (the main set and the backup), files are not handled correctly. If the winning copy lacks one of its three files (page, logo, archive), that file is not filled in from the other copy. A copy can also keep a stale file that its source no longer has, which breaks its seal. The repair also renames every archive page past the kept series, when only the page right after them would wrongly join the series. Repairs should keep each copy an exact mirror and disturb no more pages than necessary.

Today KopirujSadu and Sjednot move the three files of a set with plain zmena.kopiruj calls. In Sjednot the call is skipped entirely when the winner already is SadaRegistru. Two things go wrong. If the winner lacks a file, nothing takes it from the other copy, even when that copy has it. If the source lacks a file, the target keeps whatever it had before. I still need to check what kopiruj does with a missing source, but either way the target does not end up holding what its original holds. A copy with an extra or stale file fails its seal.

I want one rule for every target file: it becomes the copy of the first listed source that exists, and it is deleted when none exists. A small helper, Zrcadli, takes an ordered list of sources and states that rule once. KopirujSadu passes just the source set's file. Sjednot passes the winner's file and then the other copy's, so a file the winner lacks is recovered instead of lost. The helper also lets me drop the check on &v != &SadaRegistru. When the winner is the register and has the file, that becomes a copy onto itself, so I must confirm Transakce::kopiruj treats identical source and target as harmless. When the register lacks the file, the backup now supplies it, which is the whole point.

OdlozZaRadou currently moves every page with k >= stranek aside under ".odlozena". That is broader than needed. Only the page at exactly k == stranek sits right after the kept pages, so once a repair fills the gap before it, it joins their series and breaks the seal. Once that page is set aside, the series stops at the new hole, so later pages are never read into it and can stay where they are. Narrowing the condition to equality keeps the rename for the one page that matters and leaves the rest untouched. The comment has to be rewritten to say so.

This ties in with Transakce::casyArchivu, which now keeps counting past the end of the on-disk list. It picks up a page that exists on disk after a gap, because the plan filling the gap makes it part of the series. So counts used by KopirujSadu and Sjednot may now reach pages beyond a gap. That is probably why the adjacent page must be set aside rather than silently absorbed. I should check that a page set aside in the plan actually ends the count at that k.

Tests should cover several cases. Unifying where the winner lacks its logo or archive file and the other copy has it should leave the register with the other copy's file. Copying a set whose source lacks a file should remove that file from the target. When the winner is the register and has all three files, they should come through unchanged. With archive pages at stranek and stranek+2, only the first should be renamed to ".odlozena", while the second keeps its name and content.